Empty values on the command line are quietly accepted. `--seed ""` or `--from ""` is treated as though the option was never given, so a run goes ahead without the seed or trace point the user asked for. `--junit ""` and `--report ""` also pass with no complaint even though there is no file to write to. Each of these should fail with a clear message that says what is allowed. The `--from` error should also quote the bad value the same way the other messages do, so that odd or very long input is shown consistently.

Today `read_numbers` takes `seed` and `from` as plain strings and uses emptiness to mean "not given". That works when the option is left out, but `--seed ""` also yields an empty string, so the parse is skipped and `c.seed` keeps whatever it already held. `check_combination` receives `seeded->count() > 0`, though, so the seed counts as given for the combination rules while its value is never read. That mismatch hides a typo or an unset shell variable. `--from` has the same flaw, and its error message cuts the raw text at 200 characters with `substr` instead of using `echo`, as the `--seed` message does.

The cause is that one string has to carry two facts: whether the option was given and what its value was. I'm changing the `seed` and `from` parameters of `read_numbers` to `std::optional<std::string>`, so "absent" and "present but empty" become different states. When a value is present, `decimal<uint64_t>` is always applied to it. An empty string then fails to parse, and the existing messages report it through `echo`. I could instead reject empty strings with a separate check inside `read_numbers`, but the only thing that really knows whether an option was given is CLI11's `count()`, so the optional is built from that at the call site. A small lambda, `given`, maps an option pointer and its text to an optional. To do this I need to keep the `--from` option pointer, which is currently thrown away.

`--junit` and `--report` write straight into `out.junit` and `out.report`, so nothing between parsing and use checks them. I'm keeping their option pointers too. If either was given but its string is empty, I return an error stating that both need a file name. That check runs after `read_numbers` and before `check_combination`, so the first error found is the one reported. The message names both options rather than the one at fault. That is a little vague, but it is accurate for either case.

There are a few edge cases. `--from ""` together with `--stress` now fails on the parse itself rather than on the bound against `c.events`. A `--seed` value that is only whitespace or has a sign still depends on how `decimal` handles it, which is unchanged. Whether `events` needs the same treatment is a fair question, but it is already parsed whenever `c.stress` is set, so an empty `--stress ""` already reaches `decimal`. Anything that reads `c.seed` or `c.trace_from` elsewhere probably needs no change, because omitting the options still leaves them untouched.

Tests should cover `--seed ""` and `--from ""` failing with their messages, including the `echo`-quoted value, and `--junit ""` and `--report ""` each failing with the file-name message. They should also check that leaving out all four still succeeds, and that `--from` greater than the `--stress` count still fails as before.